Three pieces of shared workspace behaviour have no test guarding them. A page heading should show a "Novo" button only when the page supplies an action for it. A data view should show a readable error when its local read fails, and should read again each time a refresh is requested. In the sale column, the message panel should have its own close button, with the tooltip "Fechar aviso", that clears and hides the message. These routines are used by many pages, so a regression would go unnoticed.

The workspace state already provides the routines every page uses. `heading` takes a title, an optional widget and an optional action. `query` takes a reader that returns rows and a builder that turns those rows into a widget. There are also `raiseRefresh`, `goMenu`, `setMessage` and `message`. Earlier tests in this fixture cover login and password flows, but none checks these routines directly. I want one test that states their contract, so that a later refactor of a page cannot quietly break the others.

For `heading`, I check both forms. Without an action there is no "Novo" button; with an empty lambda as the action, the button appears. For `query`, the reader throws `AppError` with kind State on the first call and returns a row carrying the call count after that. The read is probably asynchronous, so I poll with `waitUntil`. I assert the exact text "Erro ao consultar dados locais: banco ocupado", then call `raiseRefresh` once and expect the builder's label to read "2". That proves the refresh reads again rather than reusing the failed result. The returned widgets are probably unparented, so I hold them in `unique_ptr` to avoid leaks between tests.

For the sale column, I open menu 4, set a message, and look up its close button by object name. I check that the tooltip is "Fechar aviso". I click the button and expect `message()` to be empty and `messageLabel()` to be hidden relative to the window. That second check confirms the visible panel follows the state, not just the string.

A separate tab test gets braces around a loop body that contains an `EXPECT`. This probably keeps the test macros' internal if/else from pairing with the surrounding `if`, and it keeps the tab tests consistent in style.